Common-controls setup is scattered: the program entry point registers a broad set of control classes at startup, and individual windows each call the Windows initialisation routine directly. Each window should get the control classes it needs through one shared path, with no blanket registration at startup.

Today TFrmOptions::ShowModal builds its own INITCOMMONCONTROLSEX with tab, up-down and hotkey classes and calls InitCommonControlsEx itself. It can leave out the standard classes only because wWinMain already registers ICC_STANDARD_CLASSES, ICC_LINK_CLASS and ICC_WIN95_CLASSES at startup. The spin edit and the test entry point have their own copies of the same struct-and-call code. The task-dialog code separately finds comctl32 with GetModuleHandleW, which assumes the manifest has already loaded version 6. I am routing all of this through the shared common_controls_win helpers, InitCommonControlClasses and CommonControls::Get, and dropping the startup call from wWinMain.

Once startup no longer registers anything, any dialog that relied on it breaks. So the options dialog must now ask for ICC_STANDARD_CLASSES itself, along with its tab, up-down and hotkey classes. The link label is still registered through RegisterLinkLabelClass, so nothing changes there. I still need to check whether other dialogs quietly relied on the startup registration, for example for ICC_LINK_CLASS or ICC_WIN95_CLASSES. A test should open the options dialog with nothing registered beforehand and confirm CreateDialogParamW succeeds and every control on each page is created.